The emulated controllers cannot stand in for a box's board. Klipper's host expects that board's firmware to offer SPI and an FM17550 card reader. Today the emulator advertises neither, so a host configured for a box cannot talk to one. A box's controller should offer both, and a plain printer board should stay as it is.

Right now `responses()` returns a fixed list of response formats, and `all_commands()` merges `commands()` with `device_commands()`. Nothing depends on the kind of board, so every emulated controller has the same dictionary. A box needs the SPI transfer and card-reader commands, plus their replies `spi_transfer_response` and `fm17550_read_card_return`, in its dictionary. A printer board should not advertise a reader it does not have.

I'll gate this on `constants.card_reader`. When it is set, `responses()` builds its list into a local vector and appends the two extra formats. `all_commands()` also adds the new `box_commands()`. Doing it this way keeps the existing lists as they are and changes no other board's dictionary. Other places still need work: the header needs a tag-reader hook, the new commands need implementing, and the runner must set the flag for names starting with "mcu_box".

Tests should check these things:
- A default board's dictionary lacks `config_fm17550`.
- A configured reader answers status 0 with empty data when no tag is present.
- It returns the tag's bytes when the hook supplies them, and the hook receives the chip-select pin and the clock.
- `spi_transfer` echoes zeros.
- Configuring a reader on a non-SPI oid, or reading one that was never configured, shuts the controller down.